krv5ctl only accepts command-line names in the exact case they are defined in. Typing "SPDIF" instead of "spdif" for a named value, or a setting name in another case, is rejected. Names should match in any case, because nobody should have to remember the exact spelling.

Right now ValueFormat::Parse walks names_ and compares each named.name to the typed text with plain ==. FindSetting uses std::ranges::find on Setting::name, which is also an exact comparison. Any difference in case means the name is not found, even when the user meant an existing one. I want one shared comparison so that value names and setting names follow the same rule. I'll declare SameName in the CommandLine header, since the settings lookup needs it too, and have FindSetting use find_if with it.

SameName compares the two strings with std::ranges::equal, folding each character through std::tolower. The char goes to unsigned char first, because passing a negative char to tolower is undefined. Length differences still fail the match, so prefixes never match. A test should show that "SPDIF" parses like "spdif", that mixed case finds a setting, and that a near name or a prefix is still rejected. I also need to check that no two defined names differ only by case, since the first such entry would win.